When a decimal string has more significant digits than a Decimal can hold and the kept digits end in zeros, the dropped digits are recorded in the wrong place. Long inputs near a rounding boundary can then round wrongly. Such inputs should convert exactly as their full text dictates.

Normalise strips trailing '0' digits into the exponent for every Decimal. When `inexact` is set, digits beyond `kMaxDigits` were dropped. The only record of them is the flag, and it means that non-zero digits follow immediately after the last held digit. Stripping zeros from the held digits moves that "last digit" up, so the sticky information now sits several places too high. Code that rounds using `inexact` probably treats a value like held "…1000" plus dropped digits as if the extra digits came right after the "1". That can change a near-halfway decision. The fix is to skip normalisation entirely when `inexact` is set. Keeping zeros costs nothing in value, since digits times 10^exponent is unchanged. Resetting the exponent when `count` is zero then only happens for exact values, which matches the old guard.

The struct's comment has to say that trailing zeros may remain when digits were dropped. In DecimalToInteger, the trailing zeros add nothing to `m`. `hasFraction` already ORs in `inexact`, so only its comment needs updating. Callers that assume no trailing zeros still need a look. A test should parse text longer than `kMaxDigits` whose kept prefix ends in zeros and whose dropped tail is non-zero, placed right at a double's halfway point. It should check that the result rounds upward.